The programs find their translated messages only when TEXTDOMAINDIR is set or the catalogues sit at the fixed location chosen at build time. If the package is relocated, or the program runs straight from the build tree, it falls back to English without a word. The programs should find catalogues in share/locale next to their own bin/ directory, wherever that prefix actually is. The build tree should match that layout.

Today setUpMessages reads TEXTDOMAINDIR and, if it is unset or empty, binds the domain to KIRIHA_LOCALEDIR. That is a path fixed at build time. So a relocated install, or a binary run from the build directory, looks for catalogues somewhere they are not. I want a middle step. After TEXTDOMAINDIR, read /proc/self/exe, cut it at the last slash, append "/../share/locale", and use that if stat says it is a directory. Only then fall back to KIRIHA_LOCALEDIR. I could resolve relative to argv[0], but that is unreliable for programs found on PATH. The readlink path is also Linux-only, and failure just falls through. The buffer is 4096 bytes, with one byte kept back; a truncated result would most likely fail the stat and fall back. I need to check that the directory exists, not just build the path, so that an install without a share/locale beside it still reaches the configured directory. The new code needs <unistd.h> and <sys/stat.h>, and the header comment has to describe the new order.

For the build tree to work the same way, the catalogues should land under share/locale in the build directory. The build rules probably need that change too, and I still need to check them. Every test that sets TEXTDOMAINDIR to KIRIHA_BUILD_DIR "/locale" then moves to "/share/locale". That covers the start-refusal locale loop, the Japanese gate test and the inLocale helper. Those tests pin down that Japanese text still comes out under ja_JP.UTF-8. A test that leaves TEXTDOMAINDIR unset would also show that lookup beside the binary works.